Records declare their wire layout through a static hook named `fields()`. That name is generic enough to clash with ordinary members or accessors a record might want. Record authors need the hook to be `wire_fields()` instead, with unchanged encoding behaviour, and every record must follow.

Today every `HxRecord` subclass exposes a static `fields()` that returns a tuple of `hx_field(number, name, member)` entries. The base template probably walks this tuple to encode and decode. That covers the two test records here, `Tree` and `Repeats`, plus the library records like `HxTime`, `HxConfig`, `HxFile` and `HxEnv`. Because `fields` is such a common word, a record cannot easily have its own `fields` member without shadowing or confusing the hook. The name also says nothing about its role as the wire description.

I will rename the hook to `wire_fields()` everywhere and keep each tuple exactly as it is. Field numbers, XML names and ordering stay the same. That includes the out-of-order entries in `HxConfig` and `HxFile`, the empty tuple in `HxOption`, and `Repeats` with its "item"/"item1"/"item2"/"item3" names. The base class lookup and any other code that calls `T::fields()` still needs a look, so a missed caller fails at compile time rather than silently. Leaving an alias under the old name would keep the clash, so I won't. The existing round-trip tests on `Tree` and `Repeats` should still pass unchanged and pin the wire format down.